The soak test's memory check is too loose to catch small leaks. Tighten the allowed resident-memory growth so a modest leak fails the run. Also make sure the end-of-run readings are not skewed by the automation thread's own teardown.

Right now the soak test sets stop, joins the automation thread, and only then reads ResidentKiB() and OpenDescriptors() for the end figures. Tearing down that thread moves those numbers by itself, so the end reading includes noise from the thread's exit rather than from the engine under test. That noise is probably part of why the slack had to be as wide as kMemorySlackKiB = 512. I'll take memoryEnd and descriptorsEnd first, while the thread is still running, so they are measured in the same state as the earlier samples. Then I'll set stop and join. A comment there will explain the ordering, so nobody later moves the join back above the reads.

With that noise gone, I can lower kMemorySlackKiB to 256. The instance stress test gets the same tightening: its EXPECT_LT bound drops from 512 to 256. Its comment now says a half-KiB-per-cycle leak shows as 300 KiB while run-to-run drift is some 20, so 256 still leaves room for drift and catches that leak. memoryHighest still takes the max with memoryEnd, so the peak check is unaffected.